The rule that places the picture in its model-coordinate area is written out separately in the report code and in the pose mapping. The pose side even hard-codes 481 where the report uses a named constant. They should share one definition, so that drawing and detection cannot disagree about where a model point lies.

Today areaHeightFor returns std::max(kPictureAreaHeight, height + 1), and modelToPicture flips z against that height by hand. The pose mapping's toModelFrame repeats the same height rule with a literal 481 and does its own flip. If either copy changes, annotated pictures and detected landmarks drift apart. So I route both through a single frame definition in the model layer: FrameForPicture gives the area size, and PictureYFromModelZ / ModelZFromPictureY do the flip. The report header's area constants become aliases of the shared minimums, and the header comment points to the shared rule.

Since both callers then share the function, a local helper would not help. A null QSize must still yield the designed area, so the shared helper has to keep that minimum. The error header include also moves from model to base, alongside the other files. A test should pin down that a small or null size gives the minimum height and a tall picture gives height + 1. It should also check that the two flips invert each other.